Backing up an Access database that is open in another program is not trustworthy when the file system cannot clone it. The byte copy gives no digest of what it actually read, so checking the copy means reading the file again. It also cannot tell whether the source was written to while it was being copied, so a copy that caught a half-finished change can pass as good. I want the copy to report the checksum of exactly the bytes it read, and whether the source changed during the copy, so the backup can notice a torn copy and try again.

When cloning is not possible or fails, `PendingFileCopy` opens the source, makes a temporary beside the target and hands the bytes to `copyFileBytes`. After that it only keeps the modification time when asked. Nothing records what was read, and nothing compares the source's state before and after. The Access backup has so far computed its checksums with a separate pass over a file through `ChecksumOnDisk`. Any sum taken apart from the copy describes the file at another moment than the one the copy saw, and it costs a second full read.

I'll add a `digestBytesRead` option. When it is set, the copy goes through a new loop that hashes each chunk as it reads it and stores the result in `FDigestOfBytesRead`. Reading and hashing one file at once is cheaper than reading it twice, and the sum then belongs to the bytes that reached the copy. The loop reads with `readAt` and writes with `writeAll`. `writeAll` currently lives in an anonymous namespace in the file-replace code, so it moves out of it, `readAt` is added beside it, and both get declarations in the shared header. I use two buffers so that `Sha256Behind` can hash one chunk on its thread while the next is read and written. The buffers must be declared before the hash: if a read or write throws, the hash is destroyed first and cannot be left reading freed memory. After each write I start writeback with `sync_file_range`, so that the final flush has little left to do.

A source can shrink mid-copy, and `readAt` then returns fewer bytes than asked. The loop keeps what it got, hashes it, and stops. The progress bar still has to end, so one last `onProgress(total, total)` is sent when the copy stopped short or the file was empty. The normal case should not report twice: a full final chunk already reports `total` inside the loop. A source that grew is read only up to the size seen at open.

To detect a change, I `fstat` the descriptor again after the copy and compare the size, `st_mtim` and `st_ctim` with the first look. That alone misses writes: file times come from the coarse realtime clock, so a second write within the same tick leaves them unchanged. I therefore read `CLOCK_REALTIME_COARSE` just before and just after opening the source. If the modification time falls between the first reading and the second reading plus one tick (`clock_getres`), the file counts as possibly changed. The upper bound keeps a file with a future timestamp, say copied from another machine, from being flagged on every copy. The result goes into `FSourceChanged`. I only set it on the byte-copy path, because a clone captures the file at one instant.

The backup caller then has to use this. It should set `digestBytesRead`, compare the copy's on-disk sum with the digest of the bytes read, and retry when the source changed. That is why `BackupAccessFile` takes `attempts` and `pause` and keeps `reached` shared across attempts, so the bar never goes backwards. That caller code still needs a careful look once this is in place.

Tests should pin down several cases. The digest should equal the SHA-256 of an unchanged source across chunk boundaries and for an empty file. A file modified during the copy should be flagged. A file written just before the copy should be flagged through the tick check, and one with a far-future time should not be. A source truncated mid-copy should yield a shorter copy, a matching digest of what was read, and progress that ends at `total`.